When a text file or a test file is read without a size limit, a source that sends one line that never ends, such as a pipe or a device, can grow in memory until memory runs out. These reads should stop once a single line grows longer than the line reader accepts, and report that the file is too large, the same way an oversized file is reported. A whole read that asks for plain bytes should keep accepting any content.

Today, ReadFileBytes in Text mode refuses an endless run of zero bytes, but an unlimited limit (UINTMAX_MAX) lets a stream with no line break accumulate forever. ReadFileLines hands a LineSource to the caller, and nothing in the source caps a line by default, so TestFileReader::LoadFile keeps buffering too. I'll give LineSource a fixed longest line, kLongestLine, and make it the default limit in the constructor, so a read in blocks throws LineTooLong. ReadFileLines then catches that and reports kTooLarge. In ReadFileBytes I track the bytes since the last CR or LF, computed per block from the last break (memrchr on glibc, a backward scan elsewhere). If that count passes kLongestLine, I refuse the read with the same message as an oversized file. Bytes mode is left alone, since any content may run on. While in Refill, I'll skip the memmove when pos_ is zero, so a long line in the making isn't copied onto itself for each block, which would make its reading quadratic.

The test should write a file whose opening lines look like a real test file, so the reader gets past its check and into questions. After them comes one line of kLongestLine+1 bytes. It checks three things: the Text read reports kFileTooLarge, the Bytes read succeeds, and ReadFileLines with TestFileReader also reports kFileTooLarge. The header comments for FileContent and LoadFile need to mention the new refusal.